One fuzz target creates CDO messages on its own. It fetches the message class factory itself, wraps strings for COM, opens a message from bytes through its data source, and saves it back to bytes. A second target is coming that needs exactly the same steps: it puts a rule's disclaimers into a body and compares the saved bytes. Copying that plumbing would leave two versions to keep in step. The wanted outcome is that both targets create, open and save messages through one common piece. The existing target must keep checking the same property on the same inputs.

Right now this fuzz target owns the whole route into the CDO message class. `LLVMFuzzerInitialize` calls the exported `DllGetClassObject` for `CLSID_CdoMessage` and stores the `IClassFactory` in the `CdoLibrary` singleton, next to the two temp file paths. `CFuzzBstr` is a small RAII wrapper around `SysAllocString`. `Open` creates an `IMessage`, wraps the input in a `CMemoryStream`, and calls `OpenObject` on the data source with "IStream". It returns the message and the stream together in `OpenMessage`. `Save` calls `Save` on the data source and returns the stream's content. `FUZZ_CHECK` guards every step.

The new body-insertion target needs the same create, open and save path. I want it to live in one shared fuzz header rather than in each target's anonymous namespace. The test fixture already does something similar: it is having the properties-only wrapper and the inserter dispatch moved into shared test headers, so the fuzz side should follow the same pattern. I could make the new target include this file's helpers, but they sit in an anonymous namespace inside a translation unit that defines its own `LLVMFuzzerInitialize`. A separate header is the only clean choice.

So the factory pointer leaves `CdoLibrary`, which keeps only `attachmentPath` and `picturePath`. `CFuzzBstr`, `OpenMessage`, `Open`, `Save`, and the `extern "C"` declaration of `DllGetClassObject` all go. The includes for `Cdo.h`, `ClassFactory.h`, `ComPtrT.h`, `MemoryStream.h` and `FuzzCheck.h` give way to the shared header. `MimeDocument.h` and `FuzzTempFolder.h` stay. Initialisation calls `CdoFactory()` once, so a missing class object fails at start-up and not in the middle of the first input. `Take` stays local because it is only a BSTR-to-string helper that this file uses.

The rest of the file still calls `Open`, `Save` and `FUZZ_CHECK`, and uses `CComPtrT` and the CDO interfaces. The shared header therefore has to supply all of that with the same names, or I adjust the call sites. I still need to confirm that anything the removed includes provided indirectly, like `BstrToString` or `SysFreeString`, remains reachable through the header chain. The factory is probably best held in a function-local static inside `CdoFactory()`, so both targets get one instance and it is never released during the run.

For verification, this target must keep its property unchanged. On the same corpus, the one extra attachment must appear in the result, and every input attachment must stand there with its bytes, in its order. The new target should pin down that lending the body and going through the properties-only wrapper give byte-identical saved messages, the same result, and the same replacement count. Both targets should build against the one header and link without duplicate symbols.